On GTK, a read-only text field in the widget library still shows a blinking-free, steady caret when it has focus. It looks as if the field accepts typing when it does not, which confuses users of panels that show values they cannot edit. Elsewhere no caret appears in that case. A read-only library text field should show no caret on GTK, whether it is made read-only at creation or later. The caret should come back as soon as the field is made editable again, in whatever colour the field's look gives it.

Today setFieldLook does everything in one body under __WXGTK__. It resolves the GTK calls, looks up a CSS provider stored on the native widget under the given layer name, and drops it when the background colour is invalid. Otherwise it creates and attaches the provider once, at priority 600 + 1, just above wx's own application-level colours, which may carry an alpha of 0. It then builds the CSS for background, edge, caret colour and padding and loads it. GTK draws a steady caret in a focused field that is not editable, and nothing in the library hides it. A caret colour set through the look layer cannot do that job, because the look's caret colour is meant for editable fields.

I could fold a "hide caret" flag into setFieldLook. But that function is keyed by the caller's layer name and takes the layer away when the background is invalid, so a hidden caret would vanish whenever the look was reset. A separate, independent layer is cleaner. I'll pull the provider plumbing out into a helper, setStyleLayer, in an anonymous namespace. It takes the field, a layer name, a CSS string and a priority, and an empty string removes the layer. setFieldLook becomes a thin builder on top of it: it returns early on a null field, clears the layer with an empty string when the background is invalid, and keeps the same 600 + 1 priority, now the named constant kLookPriority. hideFieldCaret then sets its own layer, "inkwave-no-caret", at kLookPriority + 1, so caret-color: transparent wins over any look layer's caret colour. Clearing that layer on show lets the look's caret colour come back unchanged. The selectors cover entry, textview and textview text, so single-line and multi-line fields are both handled. On other platforms the helper does nothing.

The header needs the new declaration. VornTextCtrl has to call hideFieldCaret with !IsEditable() after Create, and it needs a SetEditable override that forwards to wxTextCtrl and then updates the caret. Its Enable already calls SetEditable(true) on one path. That call probably dispatches to the override, but I should check that SetEditable is virtual there and see whether Enable can leave the caret stale.

A test should check that a VornTextCtrl created read-only gets the no-caret layer and that SetEditable(true) removes it. It should also check that a look set at any time leaves the hidden caret hidden, and that setFieldLook with an invalid colour still takes only its own layer away.